The M-Bus decoder mishandles some real heat meters. A record with VIF 0x0F (energy in 10^7 J, from meters that count GJ) stops the record walk, so every record after it is lost. A cooling register, VIF 0x86 with first VIFE 0x3C (energy from negative contributions only), is read as the meter's energy and can overwrite the heat energy. Frames longer than 270 bytes lose everything after byte 270 in the txt and hexa output. The wanted behaviour is to skip both kinds of record by their size, to keep the real heat energy, and to show every byte the device sent, with the text staying valid XML 1.0.

Today `Tdecoder::interpret` returns a bool. Its `case 0x0F` returns false, and `walkRecords` stops when it gets that false. A GJ meter therefore ends decoding at its first 10^7 J record, even though the record has a normal, known size. VIF 0x86 with DIF 0x04 or 0x84 goes to `energy()` whatever VIFE follows it. `walkRecords` reads the VIFE chain but throws the bytes away, so the decoder cannot tell a cooling register from a heat register. When `decode_mbus` copies the frame, it cuts it to `kMbusMaxFrame` (270 bytes) and drops the rest, and the rendering can only show what was kept.

For VIF 0x0F I am not adding a unit conversion. Nothing in this decoder reports GJ today, and the fault lies in ending the walk, not in the missing value. The record becomes an ordinary unknown record that is skipped by its size. With that change nothing returns false any more, so `interpret` can return void, and the "VIF 0F" case moves from the end-of-walk test cases to the skipped-by-size cases. For the cooling register, `walkRecords` keeps the first VIFE (0 when the VIF has none) and passes it in. Case 0x86 then breaks out early when `(vife & 0x7F) == 0x3C`. I mask off the extension bit so that 0xBC, a 0x3C followed by further VIFEs, is caught as well. Only the first VIFE is tested, because it is the one that qualifies the quantity. The VIFE is also stored in `mbus_record::vife`, so tests and callers can tell the registers apart. VIFE 0x3B (positive contributions) stays an energy, since that is the heat register of meters like the EDC frame.

For long frames I am not raising the 270-byte limit, because decoding stays bounded by the frame copy. Instead, the bytes after byte 270 go into a new `beyond` vector. Those bytes are not decoded, but the renderer appends them to txt and hexa, so the output shows every byte the device sent. Since the character escaping is now needed for two buffers, it becomes a public `appendFrameCharacters`. A separate device-text helper with Latin-1 references exists elsewhere, and I keep it apart because its rules differ (it stops at NUL and keeps high bytes). The header comment has to change too: VIF 0x0F no longer ends the walk, and the XML 1.0 character guarantee should be stated.

Edge cases to cover: a VIF 0x86 whose first VIFE, without its extension bit, is not 0x3C must still be an energy, because the check then does not match. A cooling register at storage (DIF 0x84 with a DIFE) must not replace the storage energy either. The VIFE loop already returns when it reaches the end of the data, so keeping the first VIFE reads no new bytes. `beyond` must be cleared whenever the data is reset.

Tests should check that 0x0F records, in binary and in BCD, are skipped at the expected lengths, and the same for 86 3C, 84 01 86 3C and 86 BC 10. A test on real frames (itron, EDC) should show that the cooling register gives no energy line. The 300-byte frame should give 30 bytes in `beyond`, a hexa equal to all 300 bytes, and a txt of the full length that parses. The rendered output should also pass an XML 1.0 character check.